When the roster sheet fills its player boxes outside full mode, it still builds the full list of set-piece taker names. That list is only needed in full mode. The work should be skipped when it is not needed, and full mode should behave the same as before.

Right now FillPlayerBoxes loops over every player in doc. For each one it appends p.name to takers and sorts the player into training or coaching through candidateFor, using the MinSkill and MaxAge settings. The takers list is filled whether or not fullMode is set. I expect it is only used on the full-mode path further down, but I still need to confirm that nothing outside full mode reads takers before I rely on that.

I'll guard the append with fullMode and leave the candidate switch alone, because coaching and training are still needed in both modes. I considered a separate loop just for takers, but that would walk the players twice. I'll also reserve doc.playerCount() up front so the list doesn't keep reallocating as it grows; outside full mode that still sets aside room for every player. A test should check that full mode still lists every player's name as a taker, in order. It should also check that the coaching and training boxes come out the same in both modes.